Running several server instances on one shared PostgreSQL database is awkward today. The only PostgreSQL form --database accepts is a postgresql:// URI, so libpq's common key=value connection strings are not recognised as PostgreSQL at all. A mistyped or foreign scheme such as "postgresq://" or "mysql://" is also not refused up front. There is also no way for the database owner to create or upgrade the tables once, ahead of time, so the instances could then run under a least-privileged role. I want key=value strings accepted and bad addresses refused with a clear message. I also want a one-shot --migrate option that sets up the schema and exits.

Today read() resolves options.database from the --database option or SELVANE_DATABASE_URL. Only when DatabaseAddress::isPostgres says the value is PostgreSQL does it ask postgresProblem for a complaint. Anything else falls through as a SQLite path. So a key=value string, or "mysql://…", is never checked as a connection string. It probably ends up treated as a file name, which silently creates a strange SQLite file instead of failing.

The cleaner shape is a single DatabaseAddress::problem(database) that decides for every value. It accepts a plain path, validates both PostgreSQL forms, and rejects other "://" strings. read() then has one unconditional check that wraps the message with DatabaseAddress::shown, so the password stays hidden in the usage error. I prefer this to adding another isPostgres-style branch in read(). The classification belongs in one place, next to the code that opens the database, so the two cannot drift apart. DatabaseAddress itself still needs work: isPostgres has to recognise key=value strings, problem has to exist, and shown has to redact the password in the key=value form as well as in URIs. The --database help text should mention libpq's key=value form.

For migration I add a --migrate flag with no value. I record it as ServerOptions::migrate, which defaults to false. Its help says it is run once as the owner of a PostgreSQL database before the instances start, and that instances only check that the tables exist. The startup code still needs to act on the flag: migrate, then exit with a status. Normal startup must stop creating tables and only verify them. That part lives outside this parser.

Edge cases to handle include a password libpq cannot percent-decode, an unknown keyword in key=value form, an unknown URI parameter, an unclosed IPv6 bracket, and a blank inside an unquoted password. Each must be refused without the password appearing in the message. Tests should cover each connection-string row, both served and refused, and assert that "Hidden" never appears in the output. They should also prepare a migrated database through ServerProcess::migrate and confirm that instances running as a restricted role serve against it.